When the process runs out of file descriptors (or the kernel is short of buffers or memory), the server socket's accept fails, but the pending connection stays in the backlog and the listening socket stays readable. The server waits on it again straight away, so the chain spins at full CPU for as long as the shortage lasts. Instead, the server should pause accepting for a growing interval on the chain's clock, trace the failure once rather than on every pass, and pick up the waiting connection once resources return. Tests should cover this and a failed listen.

Today `postSelect` walks the sessions and, for each free one, calls `accept4` on the listening handle. If it returns a negative handle, the loop simply breaks. Nothing records that it failed. On the next pass `preSelect` offers the listening handle for reading again, because a free session is still there. Select reports it ready at once, because the connection is still queued, and the same failure repeats. Under EMFILE this becomes a tight loop that burns the chain thread without doing anything useful.

The cause is that the failure leaves the listener readable, so waiting on it is the wrong reaction for resource errors. I have two options. I could accept and immediately drop connections, but without a free descriptor that cannot be done. I could also stop offering the listener for a while. I choose the second. The server remembers a resume time on the chain's clock and, until then, leaves its handle out of the read set. It also lowers `waitMs` to the time left, so the chain wakes when accepting should resume. The delay starts at 100 ms, doubles on each further failure and is capped at 1 s. A successful accept resets it. Reading the clock means the server needs the `Chain`, so the constructor takes it and `createAsyncServerSocket` passes it in. I also want to document this behaviour in the header.

I will move the accept step into its own helper so each errno can be handled on purpose. ECONNABORTED (the peer gave up) and EINTR should retry at once. EMFILE, ENFILE, ENOBUFS and ENOMEM should trigger the back-off. Any other error just stops this pass, as it does now. The trace should fire only for the first failure in a run of back-offs, so a long shortage does not flood the log. That first failure should carry the errno text.

The test needs a real EMFILE without exhausting the whole process. I will lower the soft RLIMIT_NOFILE to the lowest free descriptor number, found with a `dup` followed by `close`, and restore the old limit in a destructor. With a peer connected and the limit in place, each round runs one pass so the accept fails. It then calls `preSelect` directly, checks that the read set is empty, and records the wait. A zero-budget pass must report nothing ready, and then the fake clock advances by that wait. Six rounds should give 100, 200, 400, 800, 1000, 1000. No connection should be reported, and exactly one trace line should mention `AsyncServerSocket::accept`. Once the limit is lifted, the queued connection must be accepted, and its peer port must match the client's.

A second gap is a listen that fails after a successful bind. On Linux I can cause this by binding a rival socket with SO_REUSEADDR to the same port, creating the server on that port, and letting the rival listen first. In that case the server should give up its handle rather than offer one that can never become readable. I still need to check what the existing `!listening_` branch in `preSelect` does on failure, but either way a test should pin it down. After a few passes the read set is empty, a client connecting to the port reaches the rival, and the server reports no connection.

The fixture seems to supply `clock`, `runOnePass`, `connectPeer` and `makeServer` with an optional port. I should confirm `makeServer` accepts a port and that `Chain::kWaitBudgetMs` is at least 1000, since the last waits rely on the clamp rather than on the budget.